Opening a card window with many loops is slow. Before the window can show what it already knows, finding the loop names looks at every loop folder's files again, even though the card listing has just seen those folders. The window should reuse what the listing saw so names appear faster on large cards.

Today `CardWindow::findNames` builds a plain list of folder paths from `m_listing.loops` and passes it to `CardNames::known`. That discards `loop.fingerprint`, which the listing already worked out. So each folder is probably fingerprinted again from its files just to check the cache. I want to pass the folder together with the fingerprint the listing saw, using the new `SeenFolder` pair and the `known` overload that takes it. The command-line `namesOf` gets the same treatment. `hashLoopFolder` can take the earlier fingerprint as `before` and still compare it with a fresh one after hashing.

The unknown-folder loop then iterates `SeenFolder` and keys `m_loopNames` by `seen.folder`. The name reader still receives plain paths. The fingerprint can be absent when the listing could not tell it, and then it should be computed as before. A test should check two things. A listed fingerprint lets an unchanged folder be known without rereading. A missing or stale fingerprint still leads to a read.